A running jog survives set_servo_state(0). stop_jogging and servo_power_off end it from any thread, but servo-off only does not. A jog step skipped while the servo is off can move the robot as soon as the servo comes back on. Servo-off should end the jog for good, like the other two stops.

Today stopsJog returns true only for StopJogging and ServoPowerOff. So those two stop the facade's jog timer before anything else, whichever thread calls. ServoOff falls in the false group with StopJob, PauseJob and the continuous stop and suspend. That means set_servo_state(0) leaves the jog timer alive. An overdue jog step can then fire later, after a servo_power_on or set_servo_state(1) turns the servo back on, and move the robot without anyone asking. Moving ServoOff into the true case fixes this at the one decision point, instead of adding a special check in set_servo_state. The request reaches that point only when set_servo_state stops, which is with 0.

The header comment on CApiEntry(Stop) and the library's thread documentation both list the jog-stopping calls, so both need set_servo_state(0) added. The documentation should also say that a servo turned back on does not bring the jog back. In the CapiMotion table test, the entry for set_servo_state(0), code 0x2001, should now expect the jog to stop. That pins down that the timer stops before the host thread's pending reports. Other tests of jogging after servo-off still need a look.